The repeat-one and repeat-all marks in the player's menu have to stay mutually exclusive and toggle off when clicked again. Today that rule is checked only against standalone helpers in the playback module, apart from the menu the user actually clicks, so the menu's checkmarks and the playing mode could disagree unnoticed. The rule should be verified where users see it: through the window's menu.

The playback unit test covers the record a grid row plays, the wrap of next and previous, what an end of play starts, and, in RepeatItemsToggleAndExcludeEachOther, a sequence of One/All clicks folded through afterRepeatOneClick and afterRepeatAllClick. That last test proves only that the helpers agree with themselves. What matters is that the menu's two checkable items end up in the right state and that the mode the player uses matches them. I am moving that responsibility to the window's menu, so the helper-based test no longer describes real behaviour and should go. The window's own tests need to pick up the same sequences. Those are: no clicks leaves Off. One click sets One, and All sets All. A second click on the same item clears it back to Off. Checking one item unchecks the other. Longer runs such as All, One, One, All end on All.

In this file I am deleting that test and rewording the header comment, since it still lists the repeat marks as something tested here. It should point to the window's menu instead. The std::vector include was needed only by that test's click lists, so it can go. I still need to look at whether playback.h keeps the two helpers or drops them, and update any other callers to match.